Every camera frame is copied out of the camera before face validation decides whether to use it. At 30 fps most frames are dropped by the throttle or because a detection is still running, so most of those copies are wasted. Only frames the check actually takes should be built, and building them should happen on the worker's thread, off the UI thread.

The page feeds each frame to the check through `runDetect`, probably as a finished image that it has already made. The throttle and the busy flag then throw most of those frames away, so the page has already done the copy for nothing. I'll have `runDetect` take a callable that produces the frame. The check calls it only after a frame has passed both the throttle and the busy flag, and it calls it on the worker, not on the UI thread. I could make the page throttle on its own instead, but the check owns the busy flag, and gating in two places would let them drift apart. The page's call site has to change to hand over a factory. That factory runs on another thread, so whatever it captures from the camera has to stay valid until it runs; I still need to check that.

The test drives a fake clock at 33 ms steps from 0 to 700 ms and counts factory calls in an atomic, because the worker increments it. The frame at 0 ms is taken, and its detection ends at 528 ms. The frame at 330 ms passes the throttle but meets the busy flag, so it must not be made. After the UI runs the reply at 528 ms, exactly one frame has been made. The next one taken is at 660 ms. That gives two detections and two made frames, which pins down that a frame dropped for being busy is never built.